When a burst of input arrives at once in the headless back end, such as keys typed during a stalled frame, whatever overflows the window manager's event queue is dropped. The burst should instead wait for later polls and arrive complete and in order, as it does with SDL.

Today the headless display_poll runs through up to `count` queued messages. For each one it copies the message, advances `message_read` and decrements `message_count`, then hands it to the reader. Nothing checks whether the window manager can take what the message turns into. Once its queue is full, the posting side drops events. So a long burst loses keys even though the messages were safe in our own ring buffer until we consumed them.

My fix is to look at the next message first and work out how many events it may become. I use display_message_events for that. A key-down counts one extra while `key_text` and `text_input` are both on, because it also types its text. If display_has_room says there is not enough space, I stop and leave the message in the ring for the next poll. A null room callback keeps the old take-everything behaviour. I could enlarge the queue instead, but that only moves the limit. Waiting matches what the SDL back end does with its own queue. A text message is taken only when all of its characters fit. It is worth checking that no single text message can need more places than the queue has, or it would never be taken.

The test should send 2*WM_MAX_EVENTS+25 keys followed by a twelve-character text message. It should check that every key and every character arrives in order, and that the per-poll counts are WM_MAX_EVENTS, WM_MAX_EVENTS, 25 and then 12. That shows the text waits whole rather than being split across polls.